Reading a node's value from Python is implemented twice, once for `Runtime.get` and once for `RuntimeRef.get` inside query callbacks. The two copies of the hazard-protected, lock-aware read must be kept in step by hand, and one only points at the other for its explanation. Both should share one implementation so they cannot drift apart.

Today `runtime_get` and `runtime_ref_get` each run the same steps. They parse the node argument, create a `HazardHolder`, and try `try_get_clean` while the interpreter lock is still held. Only if that returns null do they enter a `ReleasedRegion` and call `get_protected`. Then they take a new reference with `OwnedRef::new_ref` before the holder goes out of scope. The ref version only says "see Runtime.get" in place of the reasoning, so a fix to one copy can easily miss the other. I'll pull the body into a free function, `read_node(Runtime&, const NodeHandle&)`, that returns an `OwnedRef`. Each caller parses its own argument and calls `release()` itself.

The function has to return an owned reference rather than a raw `PyValue*`. The holder must outlive the point where the reference is taken, and a returned pointer would outlive the holder. The `ReleasedRegion` must still end before `new_ref` is called, because taking the reference needs the lock. The ref wrapper keeps its validity check and its `raise_panic_keeping_slot` handling. It needs the declaration from `runtime_methods.h`. Tests should cover both methods on clean and on stale nodes, and check that a stale read still computes the value.